The edit-mode button pictures in the window can carry colour, which clashes with the rest of the interface. They should be drawn only in black and shades of grey, on both light and dark themes. A test should catch any coloured pixel in them.

The WindowLooks test already walks every edit-mode button under both the light and the dark theme. It asserts that each button's picture keeps at least 25 visible pixels, so a picture that vanishes against its background fails. Nothing checks the hue, though, so a tinted or accent-coloured icon passes unnoticed. The pictures probably need to be drawn in neutral tones in the drawing code as well, and that code still needs a look.

In the same loop, I render the icon to a 24 by 24 pixmap and turn it into a QImage. I count any pixel whose red, green and blue differ, and expect the count to be zero, tagging failures with the button name and theme like the existing check. Comparing the three channels for equality is a strict test. Antialiased edges in black or grey stay neutral, but any tint, even a slight one, fails. Fully transparent pixels also need equal channels to pass, which they normally have.